When a mini chart sits in a narrow pane, its tool bar does not grow the main window. It simply gets cut off, so the buttons squeeze over each other or show only in part. The bar should instead show only the buttons that fit whole, side by side, and leave out the least needed ones first. The chart type button should stay visible. This keeps the bar readable and usable in small windows, and it has to keep working when the language changes and button texts get wider or narrower.

Right now ChartViewController builds a bar with a horizontal row: the chart buttons, a stretch, then crosshairButton and scrollToEndButton. The bar's size policy is QSizePolicy::Ignored horizontally, so a narrow pane never widens the main window. But nothing decides what to do with the buttons when the width runs out. The layout just compresses them below their size hints, and they end up overlapping or clipped. The Ignored policy is right and should stay. What is missing is a rule for which buttons to drop.

I'll attach a small QObject helper to the bar as an event filter. It is parented to the bar, so it is cleaned up with it. It holds the buttons in order of need: chart type, interval, crosshair, scroll to end, and theme last. On Resize or LayoutRequest it takes the bar width minus the layout's left and right content margins. It then walks the list and keeps each button whose sizeHint width fits in the room that is left, subtracting the width of each one it keeps. Watching LayoutRequest matters because retranslate changes button texts, and so their widths, without any resize. I only call setVisible when visibility actually changes. Otherwise every fit would post a new layout request and loop. I compare with isVisibleTo(bar_) rather than isVisible, so that a bar that is not shown yet still fits correctly. Doing this with a QToolBar overflow extension would mean restructuring the bar, and it would not let me pick the drop order.

One edge case: a later, narrower button can still fit after a wider one is dropped. That is acceptable. Layout spacing is not counted, which probably still needs a look. The test should check, for each chartToolBar in a small main window, that visible buttons are at least their sizeHint width and do not overlap left to right, and that chartTypeButton stays visible.